In LV2 hosts that embed the editor through suil, the editor can end up partly out of sight. A host may not follow a resize the plug-in asks for: the Qt wrapper grows its widget inside a main window that keeps its size. The editor then believes it has room it cannot show. The X11 size hints may also disagree with the size JUCE actually gives the window, and they do not carry the editor's fixed aspect ratio. The editor should always end up shown whole inside the host's window. The size stored for new windows must be one that was actually visible.

Today setSizeHints writes WM_NORMAL_HINTS with a minimum, maximum and base size next to the size and position JUCE already put there. It converts each logical width or height on its own: it multiplies by the peer's platform scale, calls roundToInt and takes at least 1. JUCE sizes the embedded window from a logical rectangle times the scale, rounded up. At fractional scales the two can differ by a pixel, so a host could read a base or minimum size one pixel off the window's real size. I'll convert whole rectangles the way JUCE does: zero the origin, multiply by the scale, and keep each side at least 1. That way the hints and the window agree. The position stays on roundToInt as before.

The editor keeps a fixed ratio of width to height, but nothing tells the window manager about it. A host that copies the hints onto its own top-level window could let the user drag that border to any shape. I'll give setSizeHints an aspectRatio argument, with 0 meaning no ratio. When it is positive, the function sets PAspect with equal minimum and maximum aspect. The hints only take whole numbers, so the ratio becomes round(ratio × 10000) over 10000, which keeps four decimals. The window manager measures the ratio beyond the base size. That works here because the base is the current size, which already has the ratio. Every caller of setSizeHints has to pass the ratio now, and the header's comment has to describe it. Off X11 the new argument is simply ignored.

The harder part is the Qt wrapper. The plug-in's window really does get the requested size, so checking our own bounds says nothing. What matters is how much of the window its ancestors leave visible. I'll add a query for that, getUnclippedArea. It starts from the window's own width and height in physical pixels. It walks up with XQueryTree and XGetWindowAttributes, adding each window's x, y and border width to the running origin. At each step it intersects the area with the parent's rectangle placed at minus that origin. The walk stops when the parent is None or the root. Stopping below the root means the screen edge does not clip the result, so I should word the doc comment around the ancestors.

Edge cases: any failed X call returns an empty optional, so callers fall back to trusting their own bounds. The tree list from XQueryTree is freed each time. The loop is capped at 64 levels, which is plenty for any host and also ends a looping, broken tree. Everything runs under the existing error trap and X lock. To get back to logical pixels I round the left and top edges up and the right and bottom edges down, so only fully visible logical pixels count. I clamp right and bottom to at least left and top, so a fully clipped window gives an empty rectangle rather than a negative one. A scale of zero or less falls back to 1, as in setSizeHints.

The editor side probably needs to use this area to decide how large to lay itself out and which size to store as the default. That logic lives elsewhere and still needs a look. Non-X11 builds return an empty optional, so callers must treat that as "unknown", not as "nothing visible".

The test should drag the editor's corner grip outward through XTEST in both real LV2 hosts. Afterwards the editor must sit whole inside the host's window, and the stored default width and height must match a size that was shown. It helps to read back the size hints and to watch the window's ConfigureNotify sizes during the drag, to see what the host actually did. Grabs should be taken with the pointer moved off the windows, so no readout covers the picture.